When the library is built as a shared library, the two `describe` overloads that build a superpixel graph are not exported with the rest of the public API. Programs and bindings that call them probably fail to link. Both overloads should be usable from the shared build.

In this header, both overloads of `describe` are declared as plain functions: one takes a Segmentation and a BGR photo, the other takes only a Segmentation. The other public entry points are probably marked with the `SEGMORA_API` export macro. With hidden default visibility, or on a DLL build, unmarked symbols stay inside the library. The graph bindings for Python and Octave then hit unresolved references, while static builds keep working and hide the gap. The fix is to put `SEGMORA_API` in front of both declarations. A `.def` file or a visibility override would be a second mechanism alongside the macro the header already uses. Their documented behaviour stays the same, including the std::invalid_argument refusals and the max(pixels, kMaxGraphCount) ceiling.

I still need to confirm that `SEGMORA_API` is visible at this point in the header. I also need to check the definitions for anything, such as an inline or static qualifier, that would clash with exporting. The bindings now include `host_photo.h` in place of `photo_input.h`, which is a separate rename that should not affect these symbols. A test should link a small consumer against the shared build and call both overloads. It could also check that both symbols appear in the library's exported symbol table.